During a motion, a coarser detail level that the frame-rate controller tries and then leaves keeps its vertex and index buffers for as long as the program runs. Its batches are freed only when a frame at that same level is drawn. On a large plant this can hold hundreds of megabytes. Levels that are no longer in use should give this memory back, while full detail stays ready for the frame at rest after the motion.

Right now the sweep in GlBackend::Draw erases a batch only if its level equals d.level and it has not been drawn for more than 8 frames. Batches from every other level are kept and counted into bufferBytes. So a coarse level visited once during a motion, say level 2 before the controller steps down to 1 and then 0, keeps its buffers until some later motion happens to land on that level again, and that may never happen. I'll add a second condition. A batch at a level other than the current one, and above 0, is freed once lastFrame + kIdleLevelFrames < d.frame, with kIdleLevelFrames set to 16. Level 0 keeps its old rule, waiting as long as needed for a frame of its own level. The frame at rest after every motion redraws at full detail, and rebuilding those meshes would cost a visible stall.

One edge case is a motion that moves back and forth between levels inside 16 frames. It keeps the buffers, which is what I want. A test should orbit, let the motion leave a coarse level for more than 16 frames, and check that bufferBytes drops while level-0 batches survive.